The benchmarks no longer build. The local ccdf run and the probability import now report their result as a shared job outcome rather than their own per-module enums. The benchmarks should compile again against that interface and still stop and report an error whenever a run or an import does not finish.

The benchmark file checks results through the removed per-module enums. BM_LocalRun keeps a pl::RunResult and compares its outcome with pl::RunOutcome::Completed. BM_ProbabilityImport compares result.outcome with pl::ImportOutcome::Completed and also checks that the node count equals d.nodes. run_local_ccdf now returns a meldrit::job::Outcome, which has a completed() query. The import's outcome field is probably the same type, given how the tests are being rewritten, but I still need to confirm that in its header. Neither benchmark ever used the old nodes_written count, so losing it costs nothing here.

The fix is to use completed() in both places. I do not compare against a full Outcome::done(...) with its message text, because a benchmark only needs to know whether the run succeeded, not what it printed. run_local_ccdf defaults its hooks argument, so the call stays as it is, though the run still sizes both input files and ticks a progress ticker on every node against the default hooks. The node-count check on the import stays, and that condition now fits on one line. The timing and parse bookkeeping does not change. No new test is needed: the local-run tests already pin down completion and the refusal and failure endings.